The program takes a lock on an abstract Unix socket name derived from a path, and refuses to start when it believes another instance of the same user already holds that name. Today it can refuse wrongly. A datagram or seqpacket socket bound to the same name can be mistaken for the holder. Where the kernel or sandbox offers no socket diagnostics, an unknown holder blocks start-up. So does a name that keeps turning up bound after its socket is gone. In these unclear cases the program should start, and the caller's other locks should decide.

Right now `hold_name_of_path` tries to bind the abstract name. On `EADDRINUSE` it asks `abstract_name_owner`, which walks the kernel's Unix socket diagnostics and reports the uid of the first named match. It looks at every socket type. But abstract names are kept apart per socket type, and the only socket that can collide with our bind is a stream socket. So a datagram or seqpacket socket on the same name can be taken for the holder. If it belongs to this user, we report `this_user` and refuse to start, even when the real stream holder is another user or already gone. The fix is to skip any `unix_diag_msg` whose `udiag_type` is not `SOCK_STREAM`. Because we never listen on the name, at most one stream socket holds it, so the first stream match is the answer.

The second problem is how unclear results are treated. `NameOwner::unknown` returns `std::nullopt`, which tells the caller "held by this user", and so does running out of retries. In a sandbox without `NETLINK_SOCK_DIAG`, that means the program never starts once the name is bound by anyone. I would rather return `HeldName{}` with `held` false in both cases, exactly as for `other_user`, so the caller's other locks decide. Inventing a new outcome would need new handling at every caller, and "not held" already means "other locks decide".

The header comments on `HeldName` and `hold_name_of_path` need to say that only stream sockets count and that an unknown holder means not held. Callers should still be checked for any that relied on `nullopt` in the unknown case. Tests should cover three things. First, another user's stream socket alongside this user's datagram socket on the same name must not block start-up. Second, diagnostics failing must give `held == false`. Third, this user's stream holder must still give `nullopt`.